A select step in the project chain cannot reliably add further steps from its row callback. The plate layout needs this: after reading a status it queues one transaction per plate, each with a start, an insert and a commit. Today the chain keeps working with the step it was deciding on while that step's callback grows the step list, so behaviour is undefined. Steps added while running should execute in order. If a later transaction fails, earlier commits should stay, the chain should end reporting the failing step, and the screen should re-read once.

In TXProjectChain::Handle, on seSelect the chain takes a const reference to mSteps.at(mNext - 1) and calls step.Rows on the result rows. If that callback calls AddStartTransaction, AddCommand or AddCommit, the step container probably grows, and if it reallocates, the reference points at freed memory while the callback is still running. There is also a second problem. If the callback throws, mSession.FreeSQL(id) is skipped and the result set leaks.

The least invasive fix is to copy the Rows callable (a TRowsProc) out of the step before invoking it. The chain then never touches the step entry during the call, and the vector can grow freely. I'd rather not switch mSteps to a container with stable references or forbid adding steps during a callback. Producing steps on demand is exactly what the plate layout wants. I'll wrap the call in try/catch so the SQL is freed before rethrowing. The no-result path that stops with ceFailed stays as it is.

The test should drive a select whose callback adds a start/insert/commit triple per gene, with the count taken from the STATUS field. Run it twice. In the clean run everything commits and three genes exist. In the failing run gene 2 is pre-inserted so its insert fails. Then the chain should end with ceSQLError at step "ins.gene2" with Committed true. Gene 1's commit should survive, leaving two rows. In both runs I'll pin down one re-read, the enable sequence false then true, and that the lock is released for other acquirers.